The periodic pass that fills in missing track lengths lives in the main form, which walks the music list row by row and pushes each result back into the model. The list should measure its own missing lengths, so the form only triggers it and views refresh once.

Today `TMainForm::Mp3LengthTimerTimer` stops the timer and loops over every row. It skips entries where `music::HasMusicLength` is true and entries whose path `model::ResolveMediaPath` cannot resolve. For the rest it calls `music::GetMusicLength` and hands the result to `MusicListModel::SetLength`, which emits `dataChanged` for that single row. The form therefore knows the model's entry layout and the path rules, and a long list produces one change signal per measured row. I would rather the rule live next to the data. The model owns `list_`, so I will have it call a music-layer routine, probably `music::MeasureMusicLengths`, that takes the whole list and returns how many entries it measured. The model then emits one `dataChanged` over the path-to-length span of all rows. I will not keep a per-row setter that the form drives.

The zero return matters. If nothing was measured, including when the list is empty, no signal is sent. That also avoids building `index(rowCount() - 1, …)` with a row of -1. The form then drops its includes of `MediaPaths.h` and `MusicLength.h`. The header comment and the declaration change from the setter to the new pass. Whether `MeasureMusicLengths` already exists with that signature still needs a check. A test should pin down three things. Entries that already have a length stay as they are. Unresolvable paths are skipped. The model emits exactly one `dataChanged` when at least one length is filled, and none otherwise.